The command-line tool's exit codes don't tell a script what happened. A command pointed at a path with nothing to read (a missing install folder, a missing master file, no script folder) exits 1. A command that finishes its work after loading a database whose load reported missing country files exits 0, as if nothing were wrong. Callers can't tell "could not start" from "worked, but look at the warnings". Wanted: 0 for a clean run, 1 when the work is done but the load reported problems, and 2 when there is nothing to read, the same code a missing argument already gives.

Today the league-related commands (league-system, fixtures, import-clubs) run against the world fixture, which holds only two of the 206 country files. The load reports the other files as missing, but the command still exits 0 once it has applied the scheme, filled the fixtures or imported the clubs. When the install path doesn't exist at all, league-system exits 1. dump-master behaves the same way on a missing file, and the scripts command does too when there is no script folder. A caller sees 1 for "nothing was done" and 0 for "done, but the data is incomplete". That is backwards from what a script needs.

The fix is to give each outcome its own code. Code 2 already means "cannot proceed", since dump-master with no arguments exits 2. Treating an unreadable input as that same class of failure is consistent: in both cases no work happens. Code 1 then becomes free for "the work was done, but problems were reported on the way". I could have added a new, larger code for the warning case and left the existing 1s alone. That would keep 1 overloaded and leave the missing-input case looking like a partial success, so I'm reshaping the scheme rather than extending it.

The tests have to follow, and the fixture is what makes this subtle. Every command run on a fresh fixture install now exits 1, not because it failed but because the load complained. A bare 1 scattered through the league tests would read like an expected failure. So I'm naming it once, as kDoneAfterReportedLoad, with a comment explaining that the fixture holds two of the 206 files. The first league-system call in SchemeIsAppliedAndSaved, the setup call in FixturesFillTheLeagues, and the import-clubs run all expect that value.

Some runs are expected to differ, and that is worth saying in the tests. The second league-system call in SchemeIsAppliedAndSaved comes after a save, and that save is expected to have written the missing country files, so it should come back 0. The same goes for the fixtures run that follows an explicit world.Save(). I'm keeping 0 there and adding a message and a comment that point to the earlier save, so a regression surfaces with stderr attached. In RefusesClearlyAndLeavesTheFilesAlone, the "nowhere" path moves from 1 to 2. The table cases keep their own expected codes, and the check that Country1.sav is byte-identical stays, so refusals still leave the files alone.

Outside these tests, the dump-master test for a missing file and the scripts command test for a missing script folder also move to 2. The command implementations need the matching change. I probably also need to check whether any other command maps a failed load to 1, whether help text or docs list exit codes, and whether callers such as wrapper scripts branch on 1. What the tests should pin down is all three outcomes: 0 once the database is complete, 1 after a load that reported problems but where the work still happened, and 2 when there is nothing to read.